The icon decoding cache hashes every icon file with SHA-256 just to notice that start-up loads the same icon twice. That costs a full hash pass on every load and pulls in a crypto dependency for what is a plain equality check. The cache should compare the data directly, with no hashing, and behave exactly as before. The read-size cap should also carry a clear name instead of a bare shift expression.

Right now DecodeIcon keeps a static SHA-256 digest of the last successfully decoded bytes and compares it to a freshly computed digest of each new input. So every call hashes the whole buffer, including calls that miss the cache. Comparing the bytes directly is simpler. QByteArray equality first checks the size, so a different file usually fails at once. When the data matches, the cost is one memcmp over bytes the hash would have read anyway. I'll store the last data itself in place of the digest. It's a QByteArray, so assigning it only shares the implicitly shared buffer rather than copying it, though keeping the raw bytes around holds the whole last decoded file in memory where the digest held 32 bytes. The lastImages.isEmpty() guard stays, and the cache is still updated only when decoding produces images, so failed or empty decodes never poison it. Once the hash is gone, the QCryptographicHash include can go too.

In LoadIconFile, the ReadAll limit written as 64 << 20 becomes a named qint64 constant in the anonymous namespace with the same 64 MiB value. That documents why the number exists. A test should decode the same bytes twice and get identical images, then decode different bytes of the same length and confirm they are not served from the cache.